The Debian package test covers only the trovelin package: cpack builds it, lintian passes it, apt installs and removes it cleanly. The build also produces a python3-trovelin package, and nothing checks it. Nothing confirms that lintian raises no error on it. Nothing confirms that the module lands in Debian's python3 dist-packages, or that the system python3 can import it and open a panel file once apt has installed it. A broken layout or a failed import would only come to light on a user's machine. I want that package tested the same end-to-end way as the main one.

Today the fixture's one test builds the trovelin .deb with cpack, runs lintian on it as an unprivileged user with a throwaway HOME, installs it through the `apt` command prefix, then removes it. Afterwards it checks that no system file remains and that mimeinfo.cache no longer mentions the panel MIME type. It skips unless geteuid() is 0 and fails if the package is already installed. The python3-trovelin package has its own CPack configuration in the build folder, CPackPythonConfig.cmake. No test ever drives that configuration, so nothing checks the Python package's layout or whether it imports.

I'll add a second test in the same fixture and reuse its conventions. It skips without root. It asserts through dpkg-query that python3-trovelin is not installed, because this test must not disturb a package the machine already has. It runs TROVELIN_CPACK with `--config` pointing at CPackPythonConfig.cmake and `-B` into the fixture's folder. It expects python3-trovelin_<TROVELIN_VERSION>_amd64.deb to exist. I'll check the archive listing from dpkg-deb -c for ./usr/lib/python3/dist-packages/trovelin/__init__.py, because that path is where Debian's python3 looks. lintian runs the way the existing test runs it: under runuser as nobody, with HOME set to a fresh directory chowned to testing::ordinaryUserId. The test asserts a zero exit status and no "E: " line.

Cleanup must happen even if an assertion aborts the test partway, so I'll use a small RAII struct. Its destructor purges python3-trovelin, but only if dpkg-query finds the package. I create that struct after the not-installed assertion and before the install. That way a package that was already present is never purged by the test, and a half-finished install still gets removed. I'll use purge instead of remove here because the goal is to leave the machine as it was. I won't diff the system files this time; the import is the point of this test.

The import check has to prove that apt's copy is the one loaded, not one from the build tree. So I'll unset PYTHONPATH, cd to / so the working directory adds nothing to the path, and call /usr/bin/python3 explicitly. The command prints trovelin.__file__ and the picture count from trovelin.open on samples/console-desk.kvr under TROVELIN_SOURCE_DIR. I'll expect exactly "/usr/lib/python3/dist-packages/trovelin/__init__.py 3\n". That pins both the install location and a working native loader in one comparison, and stderr is shown if it fails.

The header comment should also say that the fixture now covers the Python package too. It depends on TROVELIN_VERSION, TROVELIN_BINARY_DIR, TROVELIN_SOURCE_DIR and TROVELIN_CPACK being defined for this test target. I should check that the build defines all four. The amd64 suffix in the filename assumes that architecture, which probably holds on the machines that run this test.